Loading the application config breaks when its path holds something odd: a folder, a named pipe, a symlink or a corrupt file. Parsing is handled differently here than in the prefab, shader-manifest and model loaders. The program should report that the config is invalid, name the path and the reason, then carry on with defaults, without hanging or letting an exception escape.

Today `LoadAppConfig` opens a `std::ifstream` on the path and hands it to `nlohmann::json::parse`, all inside a try block. That block catches `nlohmann::json::type_error` and then only `nlohmann::json::exception`. The stream is never checked before parsing. A folder or a dangling link therefore probably shows up only as a vague parse error on empty input, and a FIFO with no writer could block the read. Any failure that is not a nlohmann exception leaves the function entirely. The other loaders are moving to one shared JSON file reader that returns success plus an error string. I want the config loader to use that same reader so every data file fails in the same way, rather than adding stream checks just here. If the read fails, I print the path with the reader's error, then the existing "[App][Config] Serialization : PARSE ERROR ! File is Invalid or Corrupted!" line, and return false.

I keep the field reads (`ReadWindowSize`, `isMaximized` and the rest) inside the try. I widen the last catch from `nlohmann::json::exception` to `std::exception` so that nothing thrown while reading values gets past it. The `type_error` catch stays ahead of it. I still need to check how the shared reader treats a missing file and a FIFO, because the config may simply not exist on first run. A black-box test should put a folder, a pipe, a broken link and garbage text at the config path. It should then assert that the parse-error line appears and that the run finishes without hanging.